Today the shell's frame function and message loop reach directly into the session code. They check whether an online game or online notice is active, call the session's before-frame and after-frame hooks, and decide whether to keep playing without focus. The whole program also runs as one blocking entry call. So the shell cannot be built or driven without the session layer, and a host that owns its own loop, such as a browser's animation frames, cannot run it. The shell should run frames without knowing whether they are live, replayed or online. A host should be able to choose that mode and drive start-up and each loop turn itself.

GameFrame currently paces and calls plat::FrameBegins. It then branches on OnlineActive and OnlineNoticeActive, and wraps GameStep(true) in SessionBeforeFrame and SessionAfterFrame. MessageLoop also consults OnlineActive to keep frames going while the window is inactive. All of that ties the shell to the session headers. I can't simply move the branches into the host, because the choice happens inside every frame. So I'd give the shell a table of function pointers that the host sets before start-up. It covers seeding the generator, the display setting to use (a replay carries its own), the frame after pacing, whether frames run unfocused, and exit. The shell's default has to run live and unrecorded with no session at all: seed with std::srand, take the setting as read from the file, step live, never play unfocused, and do nothing at exit.

The session supplies the live, replay and online drivers, and the headless runner picks one from its options. The frame-input reader moves under the shell, because the shell now owns reading the pads. WinMain splits into ShellStart and ShellRunTurn. A turn drains every waiting message, returns idle when the window is inactive and the driver won't play unfocused, and otherwise runs a frame. A quit or a failed frame ends the turn with an exit status. A test should check the idle, frame and end turns against bActive and playsUnfocused, and that the quit status comes through.